The session window asks two different questions that can end up closing it. One is the confirmation shown when the user tries to close a running session. The other is the alert shown after the session has ended. Each one builds, wires up and opens its message box with its own copy of the same code. That includes the rule that picking the first button closes the window once the box is gone. The two paths should stay identical in behaviour and be maintained in one place, so a later fix cannot reach only one of them.

Right now `closeEvent` and `showExitAlert` each call `QuestionBox::build` with their content and `this` as parent. Each then sets `WA_DeleteOnClose` and connects `finished` to a lambda. When `QuestionBox::chosen` returns 0, that lambda schedules `closeThisWindow` through a zero-delay `QTimer::singleShot`. Each finally stores the box in its own member, `m_closeConfirmation` or `m_exitAlert`, and calls `open()`. Apart from the content and which member gets the pointer, the blocks match line for line. That duplication is the whole problem: a change to how the box closes the window would have to be made twice.

I plan to pull the shared part into one private member, `openClosingQuestion`. It takes the `QuestionBoxContent`, does the build, attribute, connect and open steps, and returns the `QMessageBox` pointer so each caller can assign it to its own member. Making the caller keep the pointer, instead of passing a member reference in, keeps the helper unaware of which slot it fills. The guards stay where they are. In `closeEvent` that is the early return when `m_closeConfirmation` is already set. In `showExitAlert` it is the `m_exitAlertShown` / `m_closed` check. The header needs a forward declaration of `QuestionBoxContent` and the new declaration.

One detail to keep: the member is now assigned after `open()` instead of before it. Since `open()` is window-modal rather than blocking, nothing should run in between, though I'd like to confirm that. A test should check that picking the first button in either box closes the window, and that picking the second leaves it open. It should also check that a second close attempt while the confirmation is up does not stack another box.